ZuCompressionFilter's header shows SWIG a different class than the C++ compiler sees. Its private section, including the deleted copy operations, is hidden from the bindings, so they may treat the filter as copyable. Both should see one declaration, with the filter non-copyable in the bindings too.

Today, `#ifndef SWIG` wraps both the `<memory>` include and the whole private block of ZuCompressionFilter. That block holds the deleted copy constructor, the deleted copy assignment, the forward-declared `Impl` and the `std::unique_ptr<Impl> mImpl`. When SWIG parses the header, it sees a class with only the public API and no declared copy operations. It can then assume an implicit copy constructor and generate wrapper code that copies the object, which the real class forbids. Wrapping a private block serves no purpose anyway: SWIG does not wrap private members.

I am dropping both guards so SWIG reads the same declaration as the compiler, and the deleted copy operations tell it the class cannot be copied. SWIG probably does not follow the `<memory>` system include without an option to include everything, so that guard only adds noise. Whether the SWIG version in use accepts `= delete` still needs a check.

The same cleanup applies across the SDK's headers, including ZuDecompressionFilter, ZuSystem and ZuBufferConverter. ZuString keeps a SWIG guard on purpose for its inline members, so this is not a blanket rule. C++ builds should be unaffected, since the preprocessor output for the compiler is unchanged here. A test should check that the bindings still build and that the generated wrapper offers no copy constructor for ZuCompressionFilter.